When the login screen closes, an account call that is still in flight keeps running on its thread. It lasts until the service answers or the read time-out runs out. It can even outlive the screen and log while the program is shutting down. Closing the screen should make a pending account call give up promptly and report itself as cancelled. A call started after the screen has closed should give up the same way.

Today the screen's runAccountCall sends the call on its own thread. If the widget is destroyed, the queued reply is simply dropped, but the thread and the curl transfer carry on. The transfer ends only by reply, by the read time-out in checkIdle, or by the connect time-out. AccountService has no way to be told to stop. I want a shared atomic flag: the screen owns it and sets it when it goes, then waits for the thread. AccountService takes it as an optional constructor argument and passes it through HttpOptions into the transfer. checkIdle reads it on every progress callback and aborts, marking the transfer as given up. The flag is better than a shorter time-out because shortening the time-out would hurt live calls. curl calls the progress function about once a second even while idle, including during connect, so the check is prompt enough. Leaving the thread detached would still let it log during static teardown, which is why the screen waits for the thread to end.

The result must classify as NoReply with the error text "The call was cancelled". The HTTP layer needs to turn gaveUp into that error, and classify must pass it through; both still need a look. The test should delay login.php by 20, longer than the read time-out. Then only the cancellation can end the call early. The flag should be set once the request is recorded as arrived. A second call made with the flag already true must also give up.